The same fixture, a model created on the test device with a recording parts list and destroyed afterwards, is copied into several of the model's test files. One test also builds it by hand. Keep one shared definition so the copies cannot drift apart.

Two test files each define their own identical OpenModel struct. It holds a Model and a RecordingPartsList. Its constructor requires create(TestDevice::get()) to return 1 and attaches the list, and its destructor calls destroy. A third test, the damaged-bodies case, repeats those steps inline and calls model.destroy() by hand at the end. If a REQUIRE in that test fails partway through, that last call never runs. With the fixture, the destructor still runs when doctest's REQUIRE throws, which it probably does.

The shared header already holds the helpers for writing and packing fixture models, so I'm putting OpenModel there. The header needs TestDevice.h, Model.h and doctest for REQUIRE. After that I delete the two local copies and switch the damaged-bodies test to OpenModel, binding a Model& to open.model so the rest of that test keeps reading as before. No behaviour should change. The existing tests that use the fixture should still build and pass.